When no section is chosen on the study-subject screen, the routing answers are inconsistent. A chapter on one screen still yields a choice screen, while a chapter split between two screens yields none. Without a section, every screen should get no choice screen, no set list and no question types.

Right now choiceScreenFor returns nothing only when there is no chapter, or when the chapter is split between two screens and no section is chosen. For an unsplit chapter it still names a choice screen with no section. The header never says what choiceSetItems and questionTypes give without a section, so they probably answer from the chapter alone. That lets a practice screen fill its set list or type combo before the user has picked anything. I'd rather make the rule one line, "none without a section", than add more chapter-by-chapter exceptions. I also drop the comment that ties "none chosen" to -1, so the documented rule is about having a section, not about one sentinel value.

The implementations need the same guard on all three functions. Every caller that relied on a chapter-only answer still needs a look, probably the study-subject screen and the type switch first. Tests should check three things. With no section, choiceScreenFor returns nullopt for both a split and an unsplit chapter. With no section, choiceSetItems and questionTypes come back empty. With a valid section, the answers are what they are today.